While a compression batch is running, there is no way to cancel it. Escape, the close box or Alt+F4 should ask "Komprimierung abbrechen?" with "Ja" and "Nein". Answering "Ja" stops further files from starting, so the user is not stuck waiting for a long batch to finish.

The main window already tracks a running batch with batchRunning_. It pumps the UI through KeepAlive and brackets the work with the wait cursor. Nothing lets the batch loop ask whether it should stop, and closing during a batch probably either gets ignored or tears things down mid-file. I'll add a StopRequested override next to KeepAlive so the batch code can poll between files. A yes/no question needs new strings, IDS_STOP_QUESTION, IDS_YES and IDS_NO, in the string table.

I won't show the dialog straight from the key or close event. That event can arrive inside KeepAlive's event pumping, so I'll only set stopWished_ there. AskToStopBatch then runs at a safe point. askingToStop_ guards against a second Escape opening the dialog twice. Only "Ja" sets stopRequested_; "Nein" clears the wish. After the batch, RestoreFocusAfterBatch puts focus back on the widget that had it before. The close and keyPress handlers still need checking so that a close during a batch is deferred rather than accepted. Tests should cover these cases: Escape outside a batch does not ask, "Nein" lets the batch finish, "Ja" starts no further file, and the flags reset before the next batch.